Lining up a subtitle track with the film, or with the other loaded track, is slow today. The user has to drag the offset and span controls by hand until the lines look right. I want a quicker way. The user picks a line in the list and says "this line starts now" at the present playback position. A second such mark on another line should also fix the span. The user should also be able to align one track with the other track as it is currently shown, and to nudge the offset in small steps.

A MicroDVD track is timed in frames, so it needs a frame-rate choice that offers the film's own rate. Each command should report on screen what it changed, or why it changed nothing.

Today the controller corrects a track only through the offset and span widgets: ScrOffset, EditOffset and the duration editor, plus the default button. The only signal it has is ListDoubleClicked. It keeps no idea of which entries the user has pinned to a moment, and it knows nothing about the other track. So I need state and commands in the header. There is a pointer to the other controller, set through SetOtherTrack from the main form. There is a vector of TrackAnchor for the pinned entries. There are the two list actions, "This line is now" on Insert and "Align to the other track", added to the list's context menu. Alongside them go Page(), TargetSpan() and Anchors(), which an outside nudge helper can use to find the track on the current page and read its state.

Anchors and alignment both end in an offset and a span. I want one private applyCorrection(offsetMs, spanMs) for that, so the slider, spin box and duration editor all move together, rather than each command writing to the widgets itself. setAnchors clears or replaces the pinned entries. It has to be called with an empty set when a track is opened, because old anchors on a new file would be meaningless. enableAlignment decides whether the align action can run. Alignment needs entries in both tracks, so I add an EntriesChanged signal that the other controller can react to.

Every command emits Report with a line that names the track, using the new Faces name ("Primary", "Secondary"). That line goes to the OSD's new ShowOsdText. Failures such as no selection, an empty other track, or an offset beyond its reach should report rather than fail silently. NudgeOffset clamps the offset to its range. For MicroDVD, fillRates fills CmbRate, and one item stands for the film's own rate through a sentinel value. FilmChanged refreshes that item when the media loads, and filmFrameRate reads the rate. CmbRateChange retimes the frames.

Tests should cover these cases. One anchor moves only the offset. Two anchors on different entries set the span so that both entries start where they were placed. Aligning to an empty track changes nothing. Opening a new track clears the anchors.